A slot file larger than 128 KB is refused as corrupt. The game's own saves are usually a few KB, but a long game with many notes, honour lines and missions can grow past that, and such a game would then fail to load. The cap should leave room for large but genuine games, around 700 KB for a thousand notes and honour lines and five hundred missions. Files longer than any save should still be refused, with the reason given. A store whose keys come in any order, with some repeated, should still read correctly.

SSaveData::kMaxFileSize is 128 * 1024 today. Its comment says the cap was set so that the most that passes still loads in a few milliseconds, even when the file is made entirely of the records the reader spends most on: store entries in no order. The trouble is that a thousand notes and honour lines plus five hundred missions writes some 700 KB. That is a real game, not a corrupt file, and it would be refused. I plan to raise the cap to 1 << 20 and rewrite the comment around that figure. The timing claim can no longer be assumed at eight times the size, so I am dropping it rather than restating it. Whether the unordered-store path still loads acceptably at 1 MB needs a look.

The refusal messages quote the byte counts, so two expectations change. In this test file the string becomes "byte 0: the file holds 1048577 bytes, more than the 1048576 of any save". In the saves-panel test elsewhere it becomes "it holds 1048577 bytes, more than the 1048576 of any save". Both cases still build the oversized file as kMaxFileSize + 1, so they follow the constant.

The costly case the old comment named now deserves a test of its behaviour. The writer emits each store's keys in order and once each. The new test encodes m_girlLove as Anya, Brisa and Cora, then rewrites those three entries in place as Cora, Brisa, and Brisa again with value 9. Each entry is kNameWidth + 4 bytes, so the overall length stays the same. Anya is gone, and the decoded map should be exactly Brisa 9 and Cora 3. That pins down two things: order does not matter, and the later duplicate wins.